SetCharacter and ReplaceCharacter in VLMGlWidget each carry an identical copy of the same null check, member assignment and renderer build. Only the follow-up differs: framing versus repaint. Keep one copy of the shared logic so the two cannot drift apart, with no change in behaviour.

Today both SetCharacter and ReplaceCharacter return early if character or state is null. Otherwise each stores owner_, character_ and state_ and calls renderer_.Build with characterBox_.min and characterBox_.max. Then SetCharacter calls FrameAll and ReplaceCharacter calls updateGL. A fix to one copy, such as a new member to reset, could easily miss the other. I'll move the shared part into a private helper that returns a bool. It returns false when it does nothing, so each caller still skips its own step on null input. That keeps the current rule: a null argument leaves the widget untouched, with no reframing and no repaint. A void helper would make each caller repeat the null check.

The helper needs a declaration in the header's private section, with a short comment stating the false-on-null contract. The test helpers Defaults and Layout are also duplicated across several test files. They move into the shared soltest header as inline functions.

A test should pin down two things. A null character or state leaves owner, character and state unchanged and triggers no frame or repaint. A valid replace rebuilds the geometry without reframing the camera.